The tool can check, list, remove and set admins in a clients file, but it offers no way to see which groups the file defines or to export the roster. Users want both actions from the command line, with JSON output available for groups, so these jobs no longer need manual work.

The dispatch in run switches on command.action and hands each action to its mode function; for kList it passes the file path built by pathFromText, the output form from formOf, and the console streams. The command-line struct is gaining two actions, kGroups and kExport. Both read the same default file, and only kGroups takes the json flag. If run has no cases for them, the new actions are parsed but never reach a mode, so I need to add dispatch cases and include the two new mode headers. I'm keeping the same shape as kList. listGroups takes the path, the form and both streams. exportRoster takes only the path and the streams, because the roster has one fixed format and no JSON variant.

The parsing side and the two mode implementations live elsewhere, and I still need to check them against these signatures. Tests should pin down that the groups and export subcommands reach these functions with the chosen file. They should also check that groups honours the json form, and that export output goes to standard output while errors go to standard error, each with the proper exit status.